When the source catalog cannot report the columns of a selected table, the transfer should not fail silently or crash on it. It should skip that table, log one line naming the table and the catalog's error, count it as an error, and still import the other tables.

A source table whose catalog lookup yields no columns leaves an empty Columns list, with the failure text carried in CatalogError. The converter probably goes on to build a create statement and a row copy for a table with nothing to define or read. That gives a confusing driver error, or a silently empty result, instead of a clear explanation. I want Convert to check for an empty column list before any work on that table, write exactly one log line such as "Table empty is not imported: the source's catalog gives no columns for it (HY000 - no such table)", count it once toward the errors, and go on to the next source.

The test forces the case by clearing Sources[0].Columns after the catalog read and setting CatalogError, then calling Convert. It pins down three things. The overall result is finishedWithErrors(1), so the skip counts as one error and not as one per row. The log holds only that single line, with CRLF. The second table, kept, still receives its row. The error text appears in parentheses, so the message needs that text; how it reads when CatalogError is empty still needs a look.